When a signed-file write is killed half-way, its hidden temporary file stays in the signed-output folder for good, and these pile up. On startup the app should clear out such leftovers from processes that have ended. It must never touch a file a running writer still owns, and nothing else in the folder either.

Today create_temp_file opens ".partial-<pid>-<n>" with O_EXCL in the target folder and later renames it into place. If the process dies first, nothing ever removes that file. The pid is already in the name, so I can tell a dead writer's leftover from a live one by checking whether that process still exists. I declare remove_dead_partials(dir) next to create_temp_file, and I share the name prefix so the two cannot drift apart. I also add platform::process_running so the kill(pid,0)/EPERM check lives in one place, and the updater's check can use it too.

Matching has to be strict. The name needs exactly the prefix, a decimal pid greater than 0, one dash and a decimal counter, so "-2.zip", "-x3", "-4-5" and an empty counter all stay. Only regular files directly in the folder go. I test symlink_status so I never follow a link or remove a folder, and I don't recurse. A missing folder counts as zero, not an error. signed_output_dir creates the folder, and I don't want startup cleanup to do that, so I split out signed_output_path and run the sweep on a detached thread. The test forks a child that exits, then checks that its one plain file is removed while the live pid's file, the odd names, the folders, the link and its target, and subfolder contents all stay.